Trimming trailing slashes from a path is written out by hand in many places, both for native byte strings and for QStrings. In this file, the trash location from XDG_DATA_HOME and the base name of a path each trim their own way. One shared behaviour for native paths is wanted, so that the edge cases stay consistent, especially "/" staying "/".

HomeTrash takes XDG_DATA_HOME when it starts with '/', or otherwise HomeFolder() + "/.local/share". It pops trailing '/' while the size is above 1, then appends "/Trash". BaseName takes its argument by value and trims the same way before taking the text after the last '/'. Both repeat the loop the QString path helpers already provide. I'll add a std::string overload of WithoutTrailingSlashes next to the QString one and include that header here. Its rule is the same one this file uses: keep popping while size > 1 and the last byte is '/'. So "/" stays "/", and "///" comes down to "/".

BaseName can now take a const reference, because the trimming happens on a copy. A root path still yields an empty base name, and a path with no '/' is returned whole. The same loop shows up in other files too (the native folder prefix, CanonicalPath), and those calls should switch to the shared helper as well. Tests should pin down "/", repeated slashes, a relative name, and an XDG_DATA_HOME that ends in slashes.